The Records tab in the main window stays blank today, because no page is ever built for it. Opening the tab should show the records page the first time it is visited, like the other lazily made pages. It should also refresh when the records settings change.

Right now registerPages registers factories for the other tabs, with the wages page as the last one. PageRecords is an existing Page value and the window can switch to it. Nothing is ever registered for it, though, so switching there never creates a frame. The records frame probably exists already. The fix is one more registerPage call with a lambda that builds a TFrameRecords from m_db and the parent, plus the header include. I keep to the same lazy factory mechanism instead of building the frame up front in the constructor, so the existing "made once" and load-all behaviour covers it too. The frame seems to need only the database, unlike the wages frame, which takes settings, prompts and a clock.

A test should check several things. No TFrameRecords exists before the tab is opened, and one exists afterwards. That one is what page(PageRecords) returns, and it shows its five tabs. When reloadAfterSettings is called with recordsSizesChanged, its refresh timer starts.